When a user ticks or unticks Battery, Buzzer or Remote Delete, the box keeps its new state, but nobody is told if the pager never confirmed the switch. A stray confirmation that arrives after a late reply can also be taken as success. The user should get a clear message when the pager did not take the setting. A confirmed switch should count as kept, so it is not reported later as an unsaved change.

Today sendOptionSwitch sends the command up to SwitchAttempts times. It sets lastSwitchConfirmed as soon as a reply contains "Uebernommen". Nothing is shown when every attempt fails, and the box keeps its new tick anyway. The exchange also cannot tell a genuine acknowledgement from an "Uebernommen" that belongs to an earlier command whose reply came late. The link has a lateReplySeen flag, which writeToPager now clears too. I clear it before the loop and treat a reply that contains the ack as confirmed only if no late reply turned up during the loop. Otherwise it probably came from another command.

I don't roll the box back, because the user asked for that state and the file can still save it. Instead, when the switch is not confirmed, I show a message box with the German text through win1252, since the dialog's strings are Windows-1252. The unsaved-changes check that queryClose relies on compares against a kept configuration. So a confirmed switch should write `ticked` into the matching field of keptConfiguration: battery, buzzer or remoteDelete, chosen by checkId, with anything other than Battery or Buzzer falling to remoteDelete. A refused switch stays unsaved.

Tests should check three things. A plain ack marks the switch confirmed and updates only the matching kept field. An ack after a late reply leaves it unconfirmed and shows the message. Four failed attempts show the message and leave keptConfiguration unchanged.